The editor code takes the whole program context. That context also carries the shell's menu state and the program-wide key hooks, so every editor source depends on the app layer above it. Editor screens should depend only on what they actually use: the terminal, clock, process runner, settings, screen, foot line, MIDI out, note-on status, editor state and preset state. Tests could then build them without the menu and shell parts, and the layering would be honest.

Today `Context` in the app header holds the references to terminal, clock and runner, plus `settings`, `screen`, `foot` (drawn into `screen`, so it must come after it), `midi` built from the clock, `noteOnStatus`, `menus`, `editor`, `presets`, `colourChoice` and `hooks`. Every editor function, including `PlayStoredPreset`, `EditorHelp`, `LibraryScreen` and `ServeSoundDesignKey`, takes `Context&`, so the editor layer includes an app header. My plan is to move the editor-facing members and the constructor into a base `EditContext` under the editor directory. `Context` then derives from it, inherits its constructor, and keeps only `colourChoice`, `menus` and `hooks`. The member order inside the base has to keep `foot` after `screen` and `midi` initialised from the clock.

I prefer inheritance to a `Context` that merely holds an `EditContext` member, because the shell code keeps writing `ctx.screen` and `ctx.presets` unchanged, and a `Context&` still binds to `EditContext&` wherever the shell calls into the editor. The editor files switch their includes and signatures to the new type. Several of them also swap `editor/editor_colours.h` for `ui/field_colours.h`, probably so that the colour helpers no longer pull in app types. `menu_state.h` probably moves from the ui directory to app at the same time, and I still need to check who includes it. A build check should confirm that no editor source includes `app/context.h` any more. Tests that build an `EditContext` with fake terminal, clock and runner should keep working.